The game window mishandles the messages Windows sends while it is still being created. Those messages reach our handler before the window creation call has returned the handle, so any handling that needs the window's handle works with an unset one. Every message, including the first ones, should be handled against the real window.

Right now WindowProcedure looks up the GameWindow from GWLP_USERDATA and calls Handle(message, wParam, lParam) without the hwnd. Handle and whatever it calls rely on the window_ member for the handle. But Windows sends the first messages during CreateWindowExW itself. That is probably from the point where the user data is set until creation finishes, and it can include sizing messages that end up in Resized. During that time window_ is still empty, because it is only filled from CreateWindowExW's return value.

The procedure already receives the correct hwnd with every message. I will pass it into Handle and assign window_ from it at the top before the switch. Doing this on every call is cheap and gives the same value once creation has finished. Setting window_ only inside WindowProcedure would mean reaching into a private member from a free function. The header declaration has to change to match and takes the HWND__* form it already uses. A test should create a GameWindow and check that messages delivered during creation see the real handle, and that later messages behave the same as before.